Upper-casing a word is written twice: once as a private helper in the cell-change grouping code, and once as a shared helper next to the table lookups. Names and keys should be upper-cased by one shared definition, so every part folds case identically.

Right now `byRow` keys its `seen` set of (row, key) pairs with a local `upper`, which copies the text and runs `std::transform` with `asciiUpper` over it. Elsewhere an inline `upperCase` applies the same `asciiUpper` to every character. Both produce the same result, so nothing is broken yet. But if one copy changes, case folding in the duplicate check would drift from how the tables and the folder's vocabulary store names. I'd rather delete the local helper and call `upperCase` than keep two versions. At the same time, `upperCase` is moving out of the header that holds the sorted-row lookup template into a more basic place. I still need to check that this file includes it from there, and whether `<algorithm>` is still needed here.

Behaviour stays the same. The loop walks `changes` from the back, so the last change for a given row and key, in any case, is kept. Each earlier one is refused with `CellRefusal::SetAgain`. A test should pin that down using two changes to one row whose keys differ only in letter case. It should also check that a key with non-letter characters is not collapsed with a different key.